Result maps such as the shift map and the analysis maps bake their colour image at the moment a run ends. After that, the picture can drift from the colour bar's current window, and a map that a run is still filling cannot be shown. Maps should be drawn fresh each time they are shown, through the colour bar's present window. The map should only record that it holds results.

Today, every producer of map data calls genImg() on the Analyzed2DRes once it has written the map. Here that means finishCalib, when the calibration completes, and normalizeEShift, after deglitching and copyProc2Data. The display and processMaps then check hasImage() and read the stored image. This ties "the map holds results" to "a picture was rendered". The baked image goes stale when the colour window changes, and rendering it is work the producer shouldn't be doing. I want the map to carry only a filled flag, markFilled() and isFilled(). Rendering moves to the display path, where mapPicture(*map) builds the picture on demand when setResultMode is called.

In this file, finishCalib and normalizeEShift just mark the shift map filled. showCurrentPicture then renders it when the shift map view is selected, still gated on shiftMapValid() and hasGrids(). Every other genImg() caller has to switch the same way. That covers the analysis-run, elements, correlation, RA, EMP load and sum-up code, and the sum-up PNG now takes its image from mapPicture. Tests should pin down that processMaps refuses maps that are not yet filled and marks its output filled, and that the RA map becomes selectable once marked filled.